Adding a folder should handle the odd entries real disks contain. A link to a music file should count as that file, with the target's size and tag, listed under the link's own name. A named pipe or a link to nothing should be left out. Above all, the scan must never stall waiting on a pipe. When a file is re-added with the same name but a different size, the new song should carry the new file's tag. Today these cases are not pinned down, and a pipe named like a song could hang an add.

The scan now lists a folder through a path-based directory listing and identifies the root by path. It matches children already in the tree by a key built from kind, exact name and, for songs, the size. I am moving the walk onto an opened folder, so entries are typed from the listing and each music file is opened once, with its size and tag both read from that open handle. The key for known children then drops the size. A name can map to several songs, and the size is compared after the lookup. The open has to be non-blocking, or a FIFO ending in .mp3 would block the open indefinitely. A link has to resolve to what it points at, or else be left out when that target is missing.

The test file carries the proof. The existing same-name test should also give the longer file its own ID3 block and check that the second song's title is "Longer take". That confirms the new song's tag comes from the new file and is not reused from the first entry with that name.

A new test builds a real file with the tag "Linked" under Pop. Under Rock it puts a relative symlink to that file, a symlink to a missing file, and a FIFO, all named .mp3. The add runs under a HangGuard so a blocking open fails the test instead of freezing it. It then expects exactly two captions, the Pop file and the Rock link, and checks that the link's record reports size 700 and title "Linked". This needs sys/stat.h for mkfifo.